The ledger builders and the header writer show their own error boxes deep inside the books layer. Every caller, whether a screen, a report or a test, therefore gets a dialog it cannot suppress or inspect. The builders should report failures back to the caller instead. The subsidiary-ledger print screen should still show the same standard error boxes and stop at the same points. Tests and benchmarks should be able to check failures without a UI popping up.

Right now `LedgerBook::buildGeneralLedger` returns a `LedgerBuild` and calls `db::ReportStandardError` itself on a `DbError`. `buildSubLedger` and `WriteLedgerHeader` return a bare bool after doing the same. `msum_main` is already moving to returning a `Result`, so the builders can pass that along rather than showing anything. I'm changing all three to return `Result` and to fill in `Result::error(e, ...)` with the same tags: "PrintSokanjo", "PrintMotokanjo" and "print_data". The three-way outcome of `buildGeneralLedger` can't fit into a `Result`, so it goes out through a `LedgerBuild&` parameter. That parameter is set to `Failed` at the start, so every early return leaves it meaning failure. I considered folding the outcome into the `Result` instead. That would blur the difference between "NoAccounts" and an error, which callers treat differently.

In `prtSoukanjoHojoMotocho::print_data`, each step gets wrapped in `ui::ShowResult`. The screen still gives up unless the build is `Built`, and still returns when the sub-ledger build or the header write fails. The other callers need updating too: `prtSoukanjoMotocho` and `LedgerScreen::PrintSokanjo` need the same wrapping, and the benchmark checks the result itself. The `buildSubLedger` header comment still talks about showing a box and giving false, so I should reword it. Tests should check that a failure carries the right tag and leaves `built` as `Failed`, and that the empty-range case gives `NoAccounts` with a success result.